The construction benchmark does not reproduce how the solvers now behave. The solvers hand each dropped selection's cell storage back to the construction, so the next construction on that worker can reuse it. The benchmark throws every selection away, so its timings count allocations the real solvers no longer make. It should hand selections back the same way.

Right now the benchmark loop builds a const allotra::Selection with either ants->construct(generator, 0) or probabilistic->construct(generator, 0). It times the call, records the cell count, and lets the selection fall out of scope. Both construction classes are gaining recycle(Selection&&, worker), which passes the storage on to recycle_selection. That function keeps the larger buffer in the scratch's spare_cells, and selection_of presumably takes it as a CellList&& storage. The solver loop already does this through an if constexpr requires check, but the benchmark never does, so every repeat pays for a fresh allocation.

I will make the selection non-const and, after its size is recorded, move it into the matching construction with worker 0. This happens outside the timed region, so only the reuse shows up in later repeats and not the handback itself. I will copy the solver's requires guard in a generic lambda instead of calling recycle directly, so the benchmark still compiles against a construction type without that method. The selection must not be read after it is moved from. I also need <utility> for std::move. A test could check that repeated constructions on worker 0 keep the same cell results while reusing the capacity that was handed back.